Loading the recent-contacts list is all-or-nothing today. One entry with a missing field makes the whole JSON file count as unreadable. One entry with a value of the wrong kind, such as a uid given as a string, deletes the file from disk. The user then loses every good entry over a single bad record.

Separately, the loader reads the file whatever its size, so a runaway file is read in full. Bad entries should be skipped and the rest kept, and the file should not be deleted. A file far larger than any real list should not be read at all.

Today `UnserializeFromJson` reads the file with the two-argument `LoadBinFile`, which forwards to the bounded overload with `SIZE_MAX`, so there is no limit. It parses the whole document and walks the array inside a single try block. A missing "type", "uid", "fid" or "gid" returns false from the whole function. That probably makes the caller fall back to the legacy file and throw away the good entries. A `Json::exception`, for example from `Low32` on a string, is caught outside the loop and removes the file with `std::filesystem::remove`. So one malformed record costs the user either the list or the file itself. Neither is needed, because the list is rewritten from what was read at the next save.

The fix is to move the try inside the loop. Each missing-field case becomes `continue` and keeps its existing level-1 log text. A caught exception logs "entry skipped" with `e.what()` and moves on, and nothing deletes the file. A document that does not parse, or is not an array, still returns false as before. I still need to check whether the `<filesystem>` include is used anywhere else in the file once the remove is gone. Entries of an unknown type still fall through silently, as now. An array element that is not an object, such as a bare number, probably yields a null `Find` and goes down the "type" path, or else throws and is caught per entry. Either way it is skipped.

For size, I want every load to state a bound rather than inherit an unlimited default. So I am removing the two-argument overload of `LoadBinFile`. The bounded overload gets a log line, "is larger than N bytes, not read", so an oversized file is visible and not silently treated as missing. I am putting the bounds in a shared limits header. The JSON recent list gets its own bound, which the tests put at 1048576 bytes. The legacy binary recent file, the buddy cache (8388608 bytes per the tests) and the online-privilege cache get theirs too. Tests that read files back pass `SIZE_MAX`.

The test should write a file mixing good entries with missing fields, wrong-kind values and a non-object. It should check that exactly the good keys load, that the expected log lines appear with two "entry skipped" lines, and that both the file and the legacy file are still on disk. A file just past the bound should log the size message once, fall back to the legacy list, and be rewritten from it. The buddy cache should also get a padded-past-the-bound case.